Voice messages are not ready for translation, and some read badly. The question about a file that does not look like a voice says "1 of its last 59 modules are not Ogg sounds". The small-file refusal can say "holds 1 modules". Building a voice in a folder that cannot be written (read-only, or no permission) reports missing samples, although the voice could not be written there anyway. Every voice message, status line and title should be translatable and grammatical for a count of one. A build in an unwritable folder should first say that the voice file cannot be written there.

Today every user-facing text in the voice jobs is a QStringLiteral: the refusals in openVoice, the consent question in confirmNotAVoice, the folder dialog title, the status lines in writeSamples and writeVoice, the reasons in takeSample and findSample, and the "Done - …" results. None of them can go through a translator. The same is true of EmptySampleMeans and SampleMending. These are namespace-scope const QStrings built during static initialisation, which is probably before any translator is installed. So wrapping their literals in a call is not enough. I turn them into functions, emptySampleMeans() and sampleMending(), so they are translated when they are used. ReplaceFilesTitle gets the same treatment and becomes a call. I put all of this under one "Voice" context.

Plurals are the other half of the problem. openVoice says "holds %2 modules" even when the count is one. I change that to "holds %2" and fill it with Counted(count, "module", "modules"), the helper that probably lives in job_io.h. The data-file checks in the generate code get the same shape. The not-a-voice question cannot be fixed with one word swap, because both the verb and the noun change, and so does the tail ("the first is %4" makes no sense when there is only one). I therefore give it two whole sentences, one for notOgg.size() == 1 and one for more. Each gets its own translatable string, so a translator sees complete sentences.

One status text is built by concatenation: TakeInSounds receives the prefix "Verifying " and the sound intake appends the path. Concatenation fixes the word order, which breaks in languages that put the path first. I pass "Verifying %1" instead, and "Merging %1" in writeVoice. For that to work, probeChoices must use arg on the prefix rather than append to it, so that changes alongside. Every other caller of TakeInSounds that passes a non-empty prefix still needs a look, to make sure it passes a placeholder too.

The BuildVoice ordering is a separate fault. The presence check runs first, so in a read-only folder the user is told to make missing samples, and does so, only to fail on the write at the end. Before that check I test the folder with faccessat(AT_FDCWD, …, W_OK, AT_EACCESS), using the encoded name and "." for an empty folder. AT_EACCESS makes the check use the effective ids. Only EROFS, EACCES and EPERM turn into Outcome::failed with CannotWriteMessage for folder + VoiceFileName and the strerror text. Any other error, such as a folder that does not exist, falls through so the existing checks can report it as they do now.

There are a few edge cases. The fill order of the two-sentence question must match its placeholders: in the single case, %2 is VoiceSampleCount and %3 is the first offending module. The write check tests only the folder. A voice file already there but read-only is still caught later by the output step, and that is fine. Translated strings that keep a leading "\n", like the missing-samples tail and "\n\nAborting", must keep it so the layout of refusals does not change.

Tests should pin the question wording for one module and for two. That means a voice-like container whose first N modules are not Ogg, with the answer Cancelled. The test checks that the title is "Not a voice", that the text ends with the exact sentence, and that nothing but the voice file is left in the folder. A test for building in a read-only folder with samples missing would confirm that the write failure comes first. With no translator loaded, the English texts elsewhere should stay the same, so existing expectations hold.